The command-line tool can evaluate, render and list landmarks. It has no way to move the head, cup and rim points that are stored in a picture's landmark file onto the outline that is actually in the picture. Points that were placed by hand or came from older files often sit a little off the edge, and then every fit built on them is off as well. I want a `refine` command that takes one or more pictures and snaps each landmark's points to the outline. It should fit each landmark again, report per landmark how far the points moved and how the fit changed, and write the landmark file back only when something moved. `--dry-run` should print the same report without writing anything. The exit status should follow the existing conventions.

Today `dispatch` recognises render, series and the other commands, and the usage text lists them. Nothing reads a landmark file only to adjust its points. The edge-snapping and refitting work is substantial and is probably best kept in its own unit. I plan to put `refinePictures` behind a header `cli/Refine.h` and include it here. Then `dispatch` only parses the arguments: `splitArguments` with `--dry-run` as its only option, a usage error when no picture is given, and a call to `refinePictures(a.operands, dry-run, std::cout)` so the report goes to stdout and can be captured in tests.

The refine unit has to load a landmark file exactly as opening the picture does, with the picture's size taken from its header. That logic already lives in `loadMeasurement` inside this file, and it is probably internal to it. I could copy it or move it into a shared place. Instead I add a thin public `readLandmarkFile` that forwards to it, and declare it in the CommandLine header. That header needs a forward declaration of `COxel`. This way both paths stay in step: loading for evaluation and loading for refinement cannot drift apart. The header comment states the contract: it returns false after a message naming what could not be read.

The usage text is the user-facing specification, so I write out the report format there. Each landmark line gives the snapped count, the rms and maximum move, and the radius and centre change; the rim line gives half axes instead. Points that found no edge are counted with their reasons. A landmark that keeps its stored points says so and says why. Each picture then ends with one of three outcomes: written, dry run, or nothing moved. Moves under 0.10 px count as already on the outline. The exit-status paragraph also needs the refine case for status 1: a landmark could not be refined, or none is fitted.

Tests should pin down several things. `refine` with no pictures is a usage error. `--dry-run` never touches the file. A file whose points all move less than 0.10 px is left as it was. Several pictures are all processed, and the worst status is returned. The report lines must match the documented wording exactly.